Every track's cover art is held in memory as its whole raw bytes, so a large library keeps thousands of full pictures resident. Covers should stay on disk and be read back only when a view needs the picture, at a size suited to the display.

Today Album::artwork walks the tracks and decodes the first track's artwork bytes with QImage::fromData. The cover cache, the detail view and the flow view each repeat that same walk to pull out a QByteArray. With Track::artwork becoming a Cover that holds facts and a preview rather than full bytes, every consumer needs the cover together with the track whose file it lives in, so that it can read it again. I am adding Album::coverSource to find the first track with a cover once, instead of copying the loop into each caller. CoverSource::bytes and bytesFor delegate to the Cover and pass the track's url. Without a cover they give nullopt or an empty array, so callers need no checks of their own.

Album::artwork keeps its existing rule. A broken image on the first track is not replaced by a later track's picture, because coverSource stops at the first track whose artwork is set. It now reads from disk and blocks, so it must stay off the main thread. The queued requests, DetailCover and the flow pictures all switch to passing a source, and the cache keys use the cover's identity.

Tests should pin down that an album with no covers yields a null image. They should also check that the first track's cover wins even when it cannot be decoded.